Downloading a file over FTP currently writes straight into the local file. If the download fails partway — the server cannot send the file, the received size does not match the announced size, or the transfer stalls — the older local copy is already truncated or overwritten with a partial one. A failed download should leave an existing local file exactly as it was, and a successful one should replace it. When the local file cannot be created at all, this should be reported as a local file error before anything is requested from the server.

Today FTPobj::GetFile sets client.localFileName to the local path and calls client.Get(). The FTP client therefore opens the real target and streams into it. Only after the transfer does FileSizeOf(localFile) compare the result with fileSize_ from SIZE. By then a wrong size, a 426, a 550 on RETR or a timeout has already destroyed the older file. The size check detects the damage but cannot undo it. A local folder that does not exist only shows up once the client tries to open the file, which is after CWD, SIZE and the rest have gone to the server.

My plan is to receive the download into a pending file next to the target, using the tPendingFile helper from platform/temp_files.h. The WebDAV Download is taking the same approach, so both connections behave alike. Only the pending path goes to the client. The size check reads that path, and only when the sizes agree does Commit() move the file over the target. Any early return before that leaves the target untouched. Probably the pending object's destructor cleans up the partial file; the FTP tests need to confirm that no stray file remains. I construct the pending file before the try block. If Created() is false, I return crLocalFileError with "Lokaler Dateifehler bei" plus ErrorText(pending.Error()), so the server is never contacted. A failed Commit is also reported as a local error, with the same wording.

The tests should cover several things. Each failure case (550 on RETR, wrong SIZE, stalled transfer) should return its code while the old content stays intact and the target folder holds exactly one file. A successful download should replace the content. A missing local folder should produce the exact error text and send no commands to the server.